When the Imprevo results window opens, it silently rewrites the three result text files and resultat.mdb from the draw files, but it never tells the user what those files now contain. Someone who then prints, or hands the files on, cannot tell whether a class is missing or whether the files are now empty. The window should say, above the results sheet, which classes the rewritten files hold, or that they hold none. The wording should come from the message texts in the language in use, with French defaults, and should match what the Enrolda results window now shows.

Today Form_Load builds the input from the working and system folders and calls CompetitionResults::load. It then fills the sheet straight from CompetitionResults::columns(outcome_.passes, texts()). The passes it gets back are exactly what was just written to the text files and the database, yet nothing on screen summarises them. The window has only the Imprimer button row and the scrolling sheet.

I want a word-wrapped label between the buttons and the scroll area. Its text should come from a shared helper, common::ResultsHeld::notice, which Enrolda's results window also uses. That way both programs phrase the summary the same way and I don't write a second per-program version. The helper takes the passes, the class headings, today's date and two templates: "Réécrits par ces résultats, %1 tiennent maintenant : %2" when something is held, and "Réécrits par ces résultats, %1 ne tiennent maintenant aucune place" when nothing is. I pass it shown.headings from texts(). CompetitionResults::heading already goes through texts.headings.heading, so the notice names classes exactly as the sheet does, kg suffix and team labels included. I call texts() once, keep the result, and reuse it for both the notice and the columns, so the two cannot drift. The messages get numbers 904 and 905, next to the existing 900–903, and are looked up through message() with French fallbacks, like the others.

The date comes from clock_.now().date(), which load also uses. That reading happens a second time, so a run across midnight could in principle differ; that is probably harmless, but worth noting. The empty case matters: a run that places nobody still rewrites the files, and the user needs to hear that they are now empty rather than see an absent label. The header comment should also mention the new statement, and the public filesHeld member lets tests reach the label by pointer or by object name.

A test should load a working folder with places in a few categories. It should check that filesHeld names those classes with their headings, and that a folder with no places gives the "aucune place" sentence. It should also check that translated message texts replace the defaults, and that the label sits above the sheet in the layout.